The start-up benchmark can report a start that never reached its window as if it were a timing. When one start runs into the wait limit, the table shows a maximum of about sixty seconds next to otherwise normal figures, and the median and any station-to-bare ratio quietly absorb it. A start that times out, or a program with no start at all, should appear in the report as a failed run, with the reason and how many starts failed, and with no figures shown. A comparison between two programs should only be given when neither had a failed start.

Today each start of a program is timed from the fork until its window titled as expected is viewable, and the result is a plain number of milliseconds. Nothing in that number tells a start that reached its window apart from one that gave up at the wait limit, so the wait limit itself turns into a data point. The comment I want next to the test records the case: a run that once reported a maximum of 60031.5 ms while the other starts were fine. The median can hide this, but the spread cannot, and a ratio built on such figures is meaningless.

I want the result of a program's starts to carry two separate things: the times of the starts that got there, and a message for each one that did not, such as "start 7: no window within 60 s". The set counts as failed if there is any message, and also if it holds no time at all. Turning that into a report row should be a pure function of this value. Then the rules can be checked in the plain unit tests here, with no X display and no real programs. A sentinel value, like NaN or a negative time returned by the timing function, would also mark a timeout, but the reason would be lost and every consumer would have to remember to filter it out. Keeping the messages separate makes it hard to mix a failure into the statistics by accident.

For starts that all succeed, the row gives the median, the unit, and the caller's method note followed by the minimum and maximum. With an even count the median is the mean of the two middle values, so 100, 110, 120 and 300 give 115.0, with min 100.0 and max 300.0 ms. For a failed set, the row puts "failed" in the value column, leaves the unit empty, and says how many of the total starts failed, where the total counts the good times plus the failures, and then gives the messages. None of the good times may appear, and "ms |" must not appear either. The ratio row divides one median by the other, shown with two decimals and a × unit. If either side failed, it says failed instead, whichever side is the broken one.

The launcher has to change to match. Its startup command now also times a floor window, a window with a hidden browser view loading a page. It has to collect each program's starts into this value, record a timeout against the wait limit as a failure message instead of a time, and build its rows and ratios through these helpers. The test file then includes the new header and declares the three new slots.

The tests should pin down the exact row text for the normal and ratio cases, and the failed row's prefix and reason. They should check that no surviving figure leaks into a failed row, that an empty set is failed, and that a failure on either side of a ratio makes the ratio fail.